The rule that lets a Single text such as "1E+28" read back as "9.999999E+27" is defined privately in one calculation test file. Other tests that check Single round trips need the same allowance. It should be defined once and shared, not copied.

Today `IsPowerOfTenFromBelow` sits in this file's anonymous namespace beside `RequireWellFormed`. It skips a leading '-' and then checks two things: that the original text starts with "1E" and that the rewritten text starts with "9.999999E". The comment explains why. Just below a power of ten the 7th digit is ten times finer, so "1E+28" reads back as the Single just under 10^28. This is the only kind of text that changes on a round trip. The knowledge is not specific to this file, and keeping a private copy invites drift. The same cleanup is happening elsewhere: the separator `Localised` helpers and the `Wide`/`Utf8` conversions are moving into shared headers.

I'll move the helper into a shared test header and include it here. Its callers in this file should keep compiling unchanged, probably under the same name. In a header it must be inline, or otherwise safe to include from several translation units. The logic, the sign handling and the comment should move across exactly as they are. The existing round-trip tests should still pass, including the negative and power-of-ten cases.